The simulated reader cannot be made to misbehave on the erase request ("2"). There is no way to have it refuse the erase, carry out the erase and lose the acknowledgement, or answer slowly. Without these cases we cannot test how an agent copes with a failed or unconfirmed erase after it has stored registrations. The script's --fault option should accept these erase faults and describe them in its usage text.

ParseFault today reads the --fault kinds silent, nak, garbage, badcheck, short, delay, speed and noise into SimFaults. None of them targets the erase frame. The reader's side is gaining eraseNak, eraseLost and eraseDelayMs in SimFaults, so the script only needs to map three new kinds onto them. They are erasenak:N|* and eraselost:N|*, which take a count like nak and garbage do and so go through CountOrAll, so "*" means every erase. There is also erasedelay:MS, which goes through Integer with the same 0 to 600000 bound that delay uses. Each takes exactly one argument, so the check is p.size() == 2. Giving them their own names, rather than overloading nak or delay with a target, keeps the existing kinds meaning what they meant and keeps them independent of the ordinary fault counters.

The Usage() text has to list the new kinds, or users won't find them. I'm wrapping the fault line so it stays readable, with --no-faults still at the end. A script test should check that each new kind lands in the right field, that "*" gives -1, and that a missing or extra argument is still rejected the way other malformed faults are. How the reader applies the erase NAK and lost-ACK faults is checked in the simulator's own tests.